Several scan and analysis source files each carry their own private copy of the same percentage-capping helper used for progress reporting. The duplicates can drift apart. Progress should be computed by one shared rule, identical everywhere, with unchanged behaviour for users.

Today at least three scanning files (FAT folder scanning, found-volume NTFS scanning, and NTFS structure analysis) each define a file-local Percent returning part×100/whole capped at 99, or 0 when whole is 0. ReportAnalysisProgress in this file repeats the same arithmetic inline, returning early when g_nFoundRecordTotal is 0. I will put one ProgressPercent here, declare it in the shared header next to ReportAnalysisProgress with a comment stating the rule, delete the local copies, and point every OnProgress call at the shared function. ReportAnalysisProgress then calls it, but it keeps the guard so a zero total still reports nothing instead of 0.

The body stays the same, so behaviour should not change: cap at 99, zero-whole gives 0, uint64_t arithmetic. A test should pin that down, including part greater than whole still yielding 99. The found-volume NTFS file also drops RunFoundVolumeScan, so I still need to check where that dispatcher now lives and that callers still link.